When the monitor's thread is held up for a few seconds, the round that finally runs is followed almost immediately by another, a small burst. After a stall the monitor should run one full round at once and then return to one round per interval.

In RunMonitor, each round clamps dueMs to at least NowMs() minus intervalMs. After a long stall, that puts the late round's due time a whole interval behind now, so the next due time is roughly now. The stalled round runs, and the following round is due immediately instead of an interval later: two rounds back to back. The clamp stops an unlimited catch-up but still leaves one extra round in the burst.

Instead, I restart the grid at NowMs() whenever the round is later than dueMs by more than tracing::kWaitSliceMs. The slice margin matters because waits are sliced and rounded up, so ordinary small lateness must not reset the grid and drift it. The test stalls 3500 ms after round two of four on a three-hop route. It checks that every hop still receives four replies, that sends group into four distinct start times, and that round four starts exactly 1000 ms after round three.